The one-line text on clipboard item rows is cut at a fixed number of code units. That can split a character in two. A letter carrying thousands of combining accents fills the cut with a towering stack of marks. Rows should show whole characters, and such a letter should keep only a few of its accents. Rows need to stay readable and cheap to draw.

Today `firstLine` takes the first non-blank trimmed line and returns `trimmed.left(maxLineLength)`, where the limit is 300 UTF-16 units. That count knows nothing about characters. If the cut lands inside a surrogate pair, it leaves half a character. A line that opens with one letter followed by thousands of combining marks is cut inside that letter's run of marks, so the row draws one glyph under a heap of up to 299 accents. The code preview and the text preview have the same need, so I want them all to share one helper, `TextExcerpt::make`, rather than fix the cut here alone. Its text, with one line and the same 300-unit budget, replaces the plain cut. I think the helper probably ends only at character boundaries and thins long runs of accents. The constant's comment should say this.

Empty or blank text still gives an empty string. A test should pin a letter with thousands of accents to a short row that still carries a few of them. It should also check that a surrogate pair sitting at the limit is not split, and that an ordinary short line comes through unchanged.